The settings menu shows its texts in fixed strings: check box labels, drop-down captions and entries, and slider captions. Most are Japanese, a few English. Players who don't read Japanese can't tell what many options do. The menu should let the player pick a display language (Japanese or English) and switch every menu text to it at once, keeping the classic Japanese texts as one choice.

Today MenuCheckBox::label, MenuDropDown::caption and entries, and MenuSlider::caption are plain const char* literals, and the drawing code passes them straight to ImGui. A few more texts, like "Skin" and the constants for search, add and remove, are hard-coded in the drawing file. So there is one fixed text per control and nowhere to switch languages. I'll turn each of these fields into a pointer-to-member of a Texts struct (MenuText). The tables then name a slot such as &Texts::chk_clear_list, and the drawing code resolves it through TextsOf(g) on every frame. Changing settings.Language then updates everything on the next frame with no rebuild of the static tables. I prefer this to storing a key string and looking it up in a map: a missing entry fails at compile time, not at runtime.

The tooltips stay plain English const char* for now. The CheckBox and DropDown builders need the new parameter types. I'll declare SetMenuLanguage for the new language drop-down, which picks by index into Languages(). An unknown language code should fall back to the first table, Japanese. Tests should pin down that each language table fills every entry, that SetMenuLanguage stores the chosen code, and that the fallback applies.